The JSON the command line prints about a card falls short in a few ways. A match on size and CRC-32 alone is now its own kind of verdict instead of a verified match with a flag set. Yet the "crc_only" field in the JSON still reads the old flag, so it must reflect the new verdict kind. The JSON for an identified file also leaves out the backup RAM banks that identification found. The card header title should be written the same way wherever it appears, including in the result of a finished dump, so scripts can read one shape everywhere.

Today add_verdict writes "crc_only" straight from verdict.crc_only. The verdict model has moved on. A weak match on size and CRC-32 is now Verdict::Kind::crc_match, separate from verified, and the tests no longer check a crc_only member. So the field has to come from the kind itself: true exactly when kind is crc_match. I keep the key name "crc_only" so existing consumers still parse it. The "mismatch" field still only appears for differs, and that does not change.

identify_json builds the header_title object inline from title, title_jp, year, company and size. The dump outcome JSON now wants the same object for o.header. So I move that block into header_title_json(const CartInfo&) in this file. Then the dump command can call it instead of copying five fields. It probably needs a declaration in a shared header, and the json_output file will need to include cli/commands.h, where bram_banks_json probably lives.

identify_json also needs to report backup RAM. When id.backup_ram is non-empty it adds a "backup_ram" key built by bram_banks_json. When it is empty the key is left out, the same way prefix and bit_reversed are only present when set. That keeps the output for plain ROM images unchanged. I still need to check that FileIdentity really carries backup_ram, and what bram_banks_json produces for it.

Tests should pin down three things. First, crc_only is true for a crc_match verdict and false for verified and for differs. Second, header_title has the same keys in the identify output as in the dump outcome. Third, backup_ram is absent when there are no banks and present with the banks when there are some.